The dump line's fixed text is spelled out again in each line kernel. The 32-bit ARM NEON kernel writes its own ':' and ' ' literals instead of taking them from the line layout, so changing the layout means finding every copy. That kernel also names its "first printable byte" vector `low`, the same name as the offset parameter, which is confusing. It also still uses the old shared two-lines-a-step driver. Bring it in line with the layout and the other kernels, with byte-for-byte identical output, and trim its header comment to what is specific to it.

Today the armhf NEON kernel builds the line from pieces. It stores the offset digits, then a colon register, then the hex cells through VST3, which interleaves a space register, the high digits and the low digits. After that come the separator, the printable characters and the end. The colon comes from `fixedtext`, whose constructor puts a literal ':' in its first byte. The space register is `vdup_n_u8(' ')`. So two of the layout's fixed characters live here as bare literals, while the offsets of every field already come from the shared layout constants.

The layout header is gaining names for the fixed text: a colon character, the space that starts each cell, and an offset-digit count. The wordwise kernel and `plainline` take them up too. Once those exist, this kernel should use them as well. Otherwise the layout stops being the one place the line's shape is defined. I will use the colon constant in `fixedtext` and the cell-space constant for the `space` register.

A narrowing worry: `colon` is an `unsigned char` array, and the new constant is a `char`. Brace-initialising from a constant expression whose value fits is not narrowing, so ':' is fine. `vdup_n_u8` takes a `uint8_t`, and the implicit conversion from ' ' is fine as well.

The member `low` holds the FIRSTPRINTABLE splat used in the range check: subtract it, then compare unsigned against the printable count. The name clashes in meaning with `linesneon32`'s `low` parameter, the offset's low 32 bits. It also reads like "low nibble" next to `lo`. Renaming it to `firstprintable` says what it is. The check itself stays the same: `vbslq_u8` picks the byte where `x - FIRSTPRINTABLE < LASTPRINTABLE + 1 - FIRSTPRINTABLE`, else the dot.

The driver moves too. The kernel will include `kernels/lines.h` and call `lines::run<step>` in place of `steps::lines<step>`. That include must stay after the `fpu=neon` push, so the template is instantiated for NEON. It must also stay inside the anonymous namespace discipline, with only `linesneon32` external, so no NEON-built code shares a name with baseline code. The other kernels on the old driver probably need the same switch; I still need to check each one. I will shorten the header comment to what is particular here: VTBL reads neighbouring 8-byte registers, GCC copies registers to make them neighbours, and so the line is stored in pieces with VST3 doing the cells. The two-lines-a-step loop now belongs to lines.h, so I point there rather than explain it again. I will also drop the stray blank lines between the namespace openings, to match the wordwise file.

Nothing should change in the output. The test to rely on compares this kernel's lines, byte for byte, with the general formatter. It should cover offsets that are not multiples of 16, offsets carrying high digits above 2^32, n of 0 and odd n (the second line of a step), and every byte value, so both sides of the printable bounds are hit. It has to run on an armhf machine with NEON, so run-time selection really picks this kernel. A build with the layout's colon or cell space changed would also show whether any literal copy survives.